When the console is served with warm models, output from background work (such as an Ollama model pull) is written straight to the process's standard error. It bypasses the command's own error stream. That output should go to the invocation's error sink instead, so that callers and tests can capture or redirect it.

ServeConsole already routes its own messages through inv.Write. It hands server::Serve the context, store, address, pool and a callback that prints the console URL with its token. The model pull path writes to std::cerr directly. PullOllama wraps its child process output in a FunctionSink that flushes to std::cerr. So anything the server triggers escapes the invocation's streams. I am changing PullOllama to take a base::Sink* and to forward through it. If the sink is null, the pull's out and err are both null. A failed write to that sink is ignored, because a display problem should not abort a download. Apply passes request.pull_output along.

For the console, the server needs a sink to feed into that request. I am passing &inv.err() as a new trailing argument to server::Serve rather than reaching for a global stream. Serve's signature and its use of the sink inside the server code probably still need updating, so I need to look there. A test should check that pull output lands on the invocation's err sink, and that a null sink still pulls.